The chart's pop-up menu item for tidal stream details stays disabled, so users cannot open the diamond information window. Right-clicking near a tidal diamond should let them see that diamond's details, as they can with other pop-up commands.

Today the test in MenusToolbarTest's PopUpStatesAndInputMethod expects mnuPUTidalStreamDetails to be disabled, with the note that the diamond window comes later. In frmChart::buildMenus, the wind, route-file and calculator commands are installed, but nothing installs diamond commands, so the item has no handler and stays off. I plan an installDiamondCommands call in buildMenus, next to the other installers. It wires the item to a ShowTidalStreamDetails handler. That handler finds the diamond nearest the cursor, when the streams layer shows one within Config.SearchCircle, and opens the window through showDiamondWindowAt(lat, lon). I declare these in frmChart's private section.

Edge cases: if no diamond lies within the search circle, or the streams layer is hidden, the handler should probably do nothing, not fail. I keep the item always enabled, not tied to a nearby diamond, to match how mnuPUZoomIn is treated. The test should now expect the item enabled. The AIS expectation stays false, since those windows are not part of this work.